The core can only reach the user through message boxes, questions, the save-file dialog and the window title. It cannot show an operation's progress on the main window's message line, switch to the wait cursor during long work, or sound a warning beep. The core needs these so that it can report and signal without depending on Qt, and tests need to be able to check what it reported.

Today QtUserInterface implements only MessageBox, Question, ChooseSaveFile and SetMainTitle. The interface header is also moving from core/doc to core/platform, so the include has to follow. I am widening UserInterface with a message-line text, an idle state, a nesting busy pair and a beep. The Qt side then answers them. Status text goes to the main window's status bar. The busy pair uses QApplication's override cursor, and the beep is QApplication::beep. I am not handing the core a QMainWindow pointer, because that would tie the core to Qt. Routing everything through the one interface keeps the single scripted fake usable in tests.

Edge cases: parent_ is a QPointer and its window() may not be a QMainWindow. A private MainWindow() helper does a qobject_cast and returns null in that case, and SetStatusText then does nothing. The override cursor nests by itself, which matches the interface's promise that BeginBusy/EndBusy calls nest. The fake should record status texts, busy depth and beeps. Tests should check that the busy depth returns to zero and that the idle text kIdleStatusText follows an operation's text.